The client entry point does the encoding and decoding of messages by hand. It builds the Join binary message itself. While waiting for the game to start, it unpacks each inbox item: it checks for a binary message and then decodes a ServerMessage. Meanwhile the game loop already uses shared send and receive helpers. I want the client to go through those same helpers, so the wire handling lives in one place. Its behaviour should stay the same: non-binary or undecodable items are skipped, and a closed inbox ends the run with the same error line.

Right now run_client wraps `wire::encode(ClientMessage{Join{...}})` in a BinaryMessage and sends it on the outbox. If that send reports failure, it throws InternalFailure. In the start loop it awaits `inbox.receive()`. A missing item means the connection ended, so it prints the error line and calls `reader.finished()`. Otherwise it uses get_if to keep only binary messages and decodes a ServerMessage, skipping anything that fails. It then reads the player id from GameStarted. This repeats what `receive_message_or_closed` already does.

The helpers are moving out of the messages header into a net-side message-channel header, next to the queue header under net. I'll include those two here in place of the core ones. There is one catch: today `send_message` returns void. The join check must still detect a writer that has let go of the Outbox, so the moved version should return the result of `outbox.send`. Other callers can ignore it. I'll use `Received::closed` to keep the closed-inbox branch separate from an item that was dropped, and plain `receive_message` would lose that distinction. The `std::get<GameStarted>` access stays as it is. Tests should pin down three things: the join is still the first frame, text or garbage frames before the start are skipped, and an inbox that closes early still produces the "ended before the game started" line.